The console sanitizing of text from lists and servers lives only inside the main window's source, so other code that prints names, addresses or reasons to the console can't reuse it. It should be available wherever such lines are printed, so every console path replaces control characters the same way.

Right now ConsoleText is a file-local helper in the anonymous section of the main window source. It walks a QString, replaces every QChar whose category is Other_Control with '?', and returns the result as local 8-bit bytes. ConsoleLine and probably other console output here depend on it. Other places that write untrusted names or reasons to standard output would have to copy this logic or go without it, and copies drift apart. So I'm moving it into a platform header, ConsoleText.h, and including that here instead of keeping a private copy.

The behaviour has to stay exactly the same: same category test, same '?' replacement, same toLocal8Bit encoding. Callers in this file keep using the same name, so only the include changes here. I still need to check for other files that defined their own variant and switch them over. A test should check that an escape character and a line feed in the input both come out as '?', and that ordinary text passes through unchanged.